In the receipt template designer, the property panel works well for a single item but not for several. When two or more boxes are selected, setting a font size, a position or a size should apply to every selected item and be one undo step. A pure position change should be named 移动 in the undo history. There is a second problem with amounts printed one character per cell and filled from the right. When the number of cells is reduced, the box shrinks toward its left edge, so the last digit no longer sits over the form's last box. The right edge should stay in place.

Today `setItemRect` takes one index and one rectangle, copies `state_` into `next`, and rewrites that item. For a line it calls `shift`; for anything else it writes x, y (relative to `bandY()` for band items), width and height. It then chooses the undo text 移动 or 改变大小 by comparing the old and new size within 0.005. `setItemValue` likewise touches one item. A panel edit applied to several selected items would therefore take one call and one undo step per item, and the history would fill with repeated entries. The test I have in mind expects a single step.

I'll add `setItemRects`, which takes a list of (index, rect) pairs and builds one `next` state. It passes that state to `apply` once, with one merge key, so a drag still merges into one step. `setItemRect` becomes a one-element call to it, which keeps a single code path. The undo name is 移动 unless some non-line item really changed size. Lines are skipped in that check, as before, where a line always counted as a move. `setItemsValue` follows the same pattern for a property key. Like `setItemValue`, it rounds double values with `roundMm` and sends them through `setValueAt`, producing one 修改属性 step.

For cells, `setItemCells` recomputes width as pitch × count but never moves x, so the box keeps its left edge. For a right-filled amount that is wrong: the printed digits must end over the form's rightmost box. Before inserting the new cells, I'll read the old settings with `itemCells` and record the current right edge, x plus width. If the old and new settings both have `fromRight` and both counts are positive, x becomes that right edge minus the new width. I deliberately do not move x when switching between left and right fill, or when cells were absent before, because in those cases the user has not yet placed the box against the form.

The header comments need updating for the new methods and for the right-edge rule. The designer window and panel will need to call the new methods for multi-selections; that wiring lives elsewhere.

Tests should cover several things. Going from 10 right-filled cells of pitch 5 to 8 keeps `itemRect().right()` and gives a width of 40. Changing the size on two selected items updates both with a single undo entry. Changing x on two items names the step 移动.